Users whose passwords contain symbols such as "#", "+", "%", "&", "=" or a space cannot reliably register, sign in or change their password. The typed value is placed into the request address exactly as typed, so the service receives something else: "+" arrives as a blank, "&" starts a new field, "#" cuts the rest of the address off. Chinese characters need care too. The service should receive exactly what was typed for every request field, and the request signature must still verify. Users should never have to avoid certain characters in a password.

Today every request builder in RequestCatalogue concatenates text. It joins the "php_new_123sid=" prefix, the sid, each "&key=" and each value, and the "&php_new_vs=2&type=2" suffix into one QString. address() then appends that same string to the host and path, and for signed endpoints it appends "&sign=" plus RequestSigner::sign over the same text. Nothing is percent-encoded. Any value carrying "&", "=", "#", "%", "+" or a space changes the structure of the query. A password is the obvious case, but a user name or course id could do the same.

The fix has to keep two views of one request apart. The signature is computed over the raw key=value text, and the service now decodes the query like a web form, with "+" as a blank and %XX as UTF-8, before it verifies. So the client must send an encoded query but sign the raw one. I want each builder to return a structured list of key/value pairs in a fixed order. address() can then take encoded() for the URL and raw() for sign(). Percent-escaping the finished string would not work. At that point the client can no longer tell a "&" inside a password from a field separator.

Order matters. I don't want to change any signature that works today, so each builder adds its fields in the same order as the current strings. login puts password before username. changePassword, learnStatus and watchTime put the client marker straight after the sid. registerUser, myCourseInfo and keysAndUrl put it at the end. myCourseList currently writes "p=15&num=0" and then the marker inline, and that maps directly onto the same sequence. Two small helpers, one that starts a query with the sid and one that appends "php_new_vs=2" and "type=2", keep the builders short without changing what they emit.

Some callers will still pass a ready-made parameter string to address(). I'll keep a QString overload that splits on "&" and cuts each part at its first "=" only. A value that itself contains "=" then stays whole, and the raw text it rebuilds for signing matches the input. A part with no "=" gets an empty value. Such strings are only safe when no value contains "&", so callers with user input should move to the structured form. The builders now return the structured type instead of QString, so every call site that takes their result as a string still needs a look. isSigned() stays as it is, so ReqPcUpdate and ReqAvatar still go out unsigned.

On the service side, the demo server's handleApi decodes the query into fields with RequestSigner::decodeQuery, verifies on those fields, and encodes the fields again before it builds the QUrlQuery. The decoded values then reach the answering code unchanged. RequestSigner's decoding now turns "+" into a blank. Without client encoding, a "+" typed by the user would therefore fail.

The tests should pin the round trip. For registration, sign-in and password change, the value the service logs for password, repassword, old_pwd and new_pwd, decoded like a form, must equal what was typed. The passwords to cover are "a#b", "a+b", "100%", "a&b=c", "a b", a string that imitates a "&sign=" field, Chinese text, and every printable ASCII symbol, each on its own and all together. The service test should show that a percent-encoded "+" and "=" with a raw-text signature is accepted, and that the same login sent raw is refused.